The bundle folder is worked out ad hoc by `bundleFolder(options)`, and each caller asks for it separately. Code that has no launch options at hand cannot find resources. Bundle lookup should come from one process-wide source. It should honour the launch options first, then a `QUOTES_BUNDLE` environment setting, then the executable's folder, so resources resolve the same way everywhere.

Today `LaunchedApplication::launch` calls `bundleFolder(options)` to get the folder holding Info.json. The headless runner calls it again to find tour.json. That helper needs the `LaunchOptions`, so anything deeper in the app that wants a resource has no way to get the bundle path. I want a main-bundle object in the foundation layer, like `NSBundle::mainBundle()`, that resolves the path once. It uses a chosen path if one is set, else `QUOTES_BUNDLE` if non-empty, else the folder of /proc/self/exe. `launch` only has to push `options.bundle` in through `setMainBundlePath` before asking `NSBundle::mainBundle()->bundlePath()`.

Setting a path has to reset the cached instance, or a bundle built earlier from the environment would win. Both the setter and the getter take the same mutex. I remove `bundleFolder` from the header and switch the headless runner's tour.json lookup to the main bundle. The `<unistd.h>` include in this file goes too. Tests should pin down three things. `pathForResource` names existing regular files only, never folders or missing paths. `mainBundle` returns the same instance on repeat calls. A chosen path overrides the environment even after a bundle has already been made.